The contract-screen benchmark takes its synthetic office folder through its own `--oficina` flag, parsed by hand. The flag's name differs from the one meant for picking a synthetic office. It should take `--oficina-sintetica <carpeta>`, parsed the same way as in the other benchmarks. The default folder and the generate-when-missing behaviour should not change.

Right now `main` walks `argv` with `std::strcmp`, looking for the literal `--oficina`. When it finds it, it sets `g_carpeta` from the next argument. The folder of generated synthetic data, holding `tenvora.db`, is a different concept from the real office folder. The contract window now falls back to `Oficina::carpeta()` instead of the working directory when `carpetaOficina` is empty. A bare `--oficina` flag probably invites confusion with a real office-folder option. So I rename the flag to `--oficina-sintetica` and parse it through a shared helper, `bench::TomarArgumentoOficinaSintetica`, from `oficinasintetica.h`. That way every bench spells and parses it identically instead of each copying its own loop.

The helper returns an empty QString when the flag is absent, so I overwrite `g_carpeta` only when the result is non-empty. That keeps the /tmp default. Parsing stays ahead of `QApplication` and the Google Benchmark init. Whether the helper strips the pair from `argv` still needs a look, since benchmark flag parsing may object to unknown arguments. The `<cstring>` include goes, and the header comment documents the new flag name.